After a link load, pages no longer hold their URL lists. Each page drops its URLs once the whole-site walk has followed them, and orphan pages drop theirs once their links are recorded. A pass that runs right after the load and needs every page's URLs, such as the statistics report, therefore has to parse every page again. A caller should be able to ask the load to leave each page's URLs in place, trading memory for speed.

Today LoadLinks walks a whole site from the home page with TIterBreadthCyclic2. Judging by the comment in RecordPageLinks, that iterator drops a page's URLs once it has queued their targets. RecordPageLinks itself clears tags and then clears URLs when freeAfterVisit is set. In the orphan loop, each orphan page gets ClearTags and ClearUrls. So three places let go of URLs, and all three have to honour a new keepUrls option on LoadOptions. I copy the option onto EFindUrlsCreateFromMap so that RecordPageLinks can return before freeing any URLs. When URLs are to stay, I walk with TIterBreadthCyclic instead of the "2" variant. I assume it does the same breadth-first cyclic walk without the drop, and that needs a quick check. Choosing the iterator fits better than patching the drop out of the iterator. The default path stays exactly as it is, with keepUrls false.

Tags are still cleared in every case, because only URLs are wanted. A missing home page still counts as a walk of 0, and a negative result from RunPass still means cancel and returns false. The orphan setup pass that follows the walk is unchanged. Tests should load a whole site with keepUrls set and check that the home page, an inner page and an orphan all still hold their URLs. They should also check that a default load still frees them, and that the same links and orphans are found both ways.